The 100k-line memory benchmark for the mining result box reports misleading numbers. It generates every synthetic result line up front and keeps them alive while the "empty" baseline is taken, then drops them before the "full" reading. The baseline therefore carries the whole batch of test text, and the full-minus-empty figure understates what the box really costs. I want both readings to reflect only the text the result box itself holds. The lines should stay the same deterministic GBK keyword lines as before, so results stay comparable across runs.

Today `BM_ResultBoxMemory100k` calls `MakeLines()` at the top of each iteration. That builds a vector of `kLines` GBK-encoded strings, each ending in "\r\n", from a fixed word list and an `std::mt19937` seeded with 7. Only after that does it call `ui.ClearResults()` and take `empty = Settled()`. The append loop feeds `lines[i]` to `ui.AppendResult`. Afterwards the vector is reset to an empty one before the scroll bar is moved to the bottom and `full = Settled()` is read. So the baseline includes every generated string and the full reading is supposed to exclude them. The box's growth is then understated by roughly the size of the generated text.

One fix the code itself suggests is to generate the vector after taking `empty` and keep freeing it before `full`. I don't trust that. A hundred thousand small strings freed in bulk probably don't all go back to the OS, and whatever `Settled()` measures could still see the allocator holding those pages. The cleaner route is to never hold more than one generated line at a time. I'll turn the generator into a small class that owns the GBK word list and the rng seeded with 7, with a method that produces the next line. Each iteration constructs a fresh one, so every iteration still sees the same sequence. The per-line formatting stays identical: three words, volume, indexed pages, two sites, difficulty, "\r\n". The explicit reset of `lines` after the loop becomes pointless and goes away.

One side effect is that line generation now runs inside the `total` timer, so `appendMs` will also include formatting and the `Utf8TextToGbk`-free string building. The GBK conversion happens only in the constructor, before the timer starts. Line building is cheap compared with appending to the box, but the timing figure moves slightly, and I should keep that in mind when comparing against older numbers. The `pass` timer around `processEvents` is unaffected, since generation happens outside it. `AppendResult` receives a temporary now. If it takes a const reference or a value, that works either way, but I should check its signature.

To validate, I want the benchmark to show that the empty reading no longer rises with `kLines`. Full minus empty should now grow accordingly, since it no longer has the generated text subtracted from it. Repeated iterations should also produce the same content, given the fixed seed.